Several public types in the subscriber-data header have no documentation. These are the Attributes alias, the SubscriberDataElement constructor and equality operator, and the SubscriberGetResult class, its constructor and its equality operator. Users cannot tell whether these types are plain copyable, comparable values, what a null attribute value means, or how a result comes back from getSubscriberData. They should be documented to the same standard as the other result types.

The header declares SubscriberDataElement, which holds an address, optional OS type and version, and optional attributes. Its attributes are a map from string to optional string. It also declares SubscriberGetResult, which derives from BaseApiResult and adds an optional vector of elements. Both types default operator==. The getters already carry comments, but the Attributes alias, both constructors, both equality operators and the SubscriberGetResult class itself have none. Other result headers are getting the same kind of comments. These are ContentDownloadResult, StatisticsResult and BaseApiResult. The class comments on ContentDownloadResult and StatisticsResult say the type is "a plain value, copyable and comparable", and each of those two gets a short callback example. SubscriberGetResult should match them.

I'll say that a null Attributes value means absent. This matches the getter's note that a null value is kept as an absent one. I'll say the constructors produce exactly the given values, and that equality holds when every value does, since that is what a defaulted operator== means. For the example I'll use sdk->getSubscriberData with two nullopt arguments and a callback that checks result and getElements(). I still need to check that the real signature takes two optional arguments before the callback. This is documentation only, so no behaviour changes and no test is needed beyond the build still compiling.